Programs that use the shell's registry helper to remove a whole key with everything under it cannot do so here. Only RegDeleteKeyW, which refuses keys that still have subkeys, and RegDeleteTreeW are offered. SHDeleteKeyW is wanted: it deletes a key and its entire subtree in one step, with a null or empty subKey meaning the key itself, and it never removes a root.

Today RegDeleteKeyW rejects a null subKey. It splits the path, resolves the target, walks to the key, and answers ERROR_ACCESS_DENIED for a predefined root, a hive root, or a key that still has subkeys. Otherwise it calls DeleteTree. The shell variant needs the same walk and the same root refusal, just without the subkey check. I don't want a second copy of that logic, and RegDeleteTreeW isn't a fit either, because its null subKey clears the key's contents rather than deleting the key.

So I'll pull the body into a local DeleteKey helper with a withSubKeys flag. RegDeleteKeyW keeps its null check and passes false. SHDeleteKeyW passes true and lets a null or empty subKey resolve to the key itself. That part still needs a look: I have to confirm SplitPath accepts null and yields no levels. The header needs the declaration. A test should check that a whole subtree goes, that a root is denied, and that calling on the handle's own key with an empty name works.